Reading tags from a damaged file can make the cached file stream allocate a buffer of about 4 GB. When TagLib asks for an absurd block length derived from corrupt fields, the stream should return no more than the bytes left in the file.

`CachedFileStream::readBlock` caps the request with `std::min<qint64>(qint64(wanted), m_length - m_position)`. `wanted` is an unsigned long. A reader working from damaged size fields can pass something like 2^64 - 3, which becomes -3 once cast to qint64. The minimum then picks -3 over the real remaining length. `uint(size)` turns that into roughly 4 GB, and `TagLib::ByteVector` is filled to that size. The read loop never runs, but the allocation has already happened. The early return only guards against a missing file descriptor, a zero request or being at or past the end, not against a huge one.

I compare in the unsigned domain instead. I compute `left` as `m_length - m_position`, which is positive after the early return. I then cast `left` to unsigned long and take it whenever `wanted` exceeds it. Clamping a negative result afterwards would also stop the allocation, but it would hide the real intent, which is to read everything that remains. A test should ask for a length near the unsigned maximum at some offset and get exactly the remaining bytes back. An ordinary small request should still return exactly `wanted` bytes.